The comment above the ConstantOverAClosedSphereIsOne test quotes exact sums: 0.963, 0.984 with 10 points, 0.995, and 2.19. These read like fixed results that go stale as quadrature details shift. It should explain the failure without fragile numbers.

The test sums the zeroth-order weights over a closed sphere and expects 1, the normalised solid angle. The comment above it explains why it runs several meshes: 164 nodes with poles inside elements, 290 with poles at nodes, and triangles whose collapsed square needs its own Jacobian. It then records what happened without those corrections as precise figures: 0.963, 0.984 with 10 points, 0.995 on the quadrilaterals, and 2.19 for triangles. Those decimals depend on rule order and mesh, and nothing in the test asserts them, so they can drift silently and mislead a reader.

I'm keeping the point and dropping the precision. The element rules alone miss by up to about 4 % on the quadrilaterals; 0.963 is the worst of the quoted values. Without the collapse Jacobian, the triangles come out more than twice the answer, which 2.19 supports. Only the comment changes, so the assertions and tolerances stay as they are.